The refclk sample (the EMIF/IOPLL cascade sample) only works when the full set of periphery modules runs. If settings leave a flow without the module that models the IOPLL sites or other locations, building the device, connecting the tile controllers or placing the sample stops on an internal error, because the code assumes every named cell, location and PLL site exists. It should instead skip whatever was not modelled and place the rest. Separately, the IOPLLs the sample builds should say that none of their output counters is enabled, since post-placement reads those settings.

Today `connect_tile_controllers` looks up each tile's PLL location by payload and asserts it is non-null, then wires the PLL's LVDS clock output into the tile controller's CLK0_IN. `place_refclk_sample` places every memory-interface cell and every cascade or interleaved cell through `at.cell` and `at.location`, which raise internal errors when a name is missing. It also takes the parent of the `emif_refclk` pin and asserts it is the REFCLK_GRP group before placing it on the refclk group location. All of this assumes that every module which creates these sites and cells has run.

The trouble is that settings can leave a flow without some modules. Without the PLL module, nothing models the IOPLL site, so the payload lookup returns null. Without the relevant modules, cells or locations for a placement are not there at all. I want the sample to degrade: do what is modelled and skip the rest.

In `connect_tile_controllers` I skip a tile whose PLL site is absent. In placement I use the placement index's new null-returning lookups and its `place_if_modelled`, which places only when both cell and location exist. I keep `cell` and `location` throwing for callers that still expect everything to be there. For the group, I find the pin with `find_cell` and place its parent only when the parent exists and is named REFCLK_GRP. I still rely on the pin's own parent to pick the right group, because every copy's group cell has the same name. I could catch errors instead, but explicit null checks keep genuine mistakes loud elsewhere.

The design side also needs work. A compiled IOPLL records for each output counter, 0 to 8, whether it is enabled, and post-placement reads that. The sample's IOPLLs should enable none. Several copies of a sample share one netlist, so I take an `atom_mark` before building the copy and call `disable_iopll_counters(mark)` at the end of `build_refclk_sample_design`. That touches only the IOPLL atoms this copy added. The shared helpers live in the builder header and source, and `build_sample_design` gets the same treatment.

A test should run the refclk sample in a flow whose settings drop the PLL module and check that building and placement finish, with the modelled cells placed and the others left unplaced. With all modules on, placement should be the same as before. It should also check that each IOPLL built for every copy reads false for all nine `iopll_c<n>_out_en` flags, and that atoms built before the mark are untouched.